When I close the main window while a scan or a rename is running, nothing happens. The request is silently dropped, and once the work finishes the window just stays open, so I have to close it again. A close asked for during long work should be remembered and carried out as soon as the work ends, after any result message has been shown. Tests also need some way to act at each progress report while the window is held busy, so this behaviour, and how the window behaves under a running job, can be checked.

Right now `closeEvent` checks `m_busy`, and if it is set it ignores the event and returns. Nothing records that a close was asked for. The three long operations are `renameListedFiles`, `renameAllFiles` and `addWithProgress`. Each holds a `BusyProgress` that sets `m_busy` while it lives, and none of them looks back at the user's request afterwards. This matters more now that the progress dialog becomes non-modal and only the window's controls are disabled. The window's own close button is probably reachable during the work, so dropped closes would be easy to hit.

My plan is to set a `m_closeAsked` flag in `closeEvent` before ignoring the event. Each operation then ends in `closeIfAsked`, which clears the flag with `std::exchange` and calls `close()`. Clearing it first means a stale request cannot fire later, and the renewed `close()` goes through `closeEvent` and `Form_Unload` as usual. The call must come after the `BusyProgress` destructor has reset `m_busy`; otherwise the new close is ignored again. `addWithProgress` keeps its `BusyProgress` at function scope, so it needs an inner block.

The two rename functions have early returns: one for an empty list with no report, one for a refused sequence run. I'll turn those into if/else branches so that every path reaches `closeIfAsked`. The result messages still come after the busy scope and before the close, so the user reads the report before the window goes.

I could close from inside `closeEvent` by cancelling the work, but renames offer no cancel and stopping one halfway would leave files in a mixed state. A queued close via a timer is another option, but it would race with the messages shown at the end. Calling it directly at the tail of each operation is deterministic.

For tests, `BusyProgress` now takes an observer that it calls at every progress report. Form1 stores one in `m_progressObserver`, set through `setProgressObserver`, and passes it into all three `BusyProgress` constructions. A test can then click or close the window mid-work. The header needs `<functional>`, and the Form1 file needs `<utility>` for `std::move` and `std::exchange`.

A test should ask for a close from the observer during a scan and during each kind of rename. It should then check three things: the window stays shown while the work runs, it closes once the work ends, and the result message appears only after the progress dialog is gone. It should also check that a close asked for during work that produces no report, such as renaming an empty list, still takes effect. Finally, a later operation should not trigger a close on its own.